Some file-list actions are not implemented yet. When a user triggers one, nothing tells them that the action is unavailable. We want a clear, localized message saying the feature comes in a later version. The event should also be logged, the same way it already is for a missing viewer.

Today fileListBase has viewerMissing. For a file type with no viewer, it writes kNoViewerLog to systemLog with the viewer name and full path, then calls CVCShowMsg with the item's name and the localized kNoViewerText. No equivalent exists for operations that have not been built yet, so those paths probably fail silently or do nothing. I'll add a parallel helper that takes only the operation name, because there may be no single item involved. It logs "<operation>: not yet" and shows a localized "comes in a later version" text.

The message has no natural file title, so I'll pass an empty QString as the title. I still need to check how CVCShowMsg handles an empty title. The header needs the new declaration, and unfinished call sites should route through it. The new text also needs a translation entry in whatever localizedString reads from. A test should check that the log line includes the operation name and that the localized message is shown.